When deleting a payment from the payments browser, the row the user confirmed may have been changed or deleted by another user while the confirmation dialog was open. The delete should be refused in that case rather than removing whatever row is now current.

Today Tbrwpag::borrarClick checks the user's right, checks that a row is chosen in cobp, asks confirmaborrar and then calls cobp->deleteRecord directly. The confirmation is modal and can sit open indefinitely, and a re-read in the meantime can leave the cursor on a changed or different row. The delete then acts on that row without any check that it still matches what the user saw. The sibling browsers for collections, pending items, supplier invoices and cash movements are getting the same guard, so I follow their pattern. I take a FilaElegida snapshot of cobp after registroelegido and before the dialog. After confirmation I open an engine::Transaction on cobp->database(), call elegida.comprobar() inside it so the check and the delete happen under the writer turn, delete, and commit.

This needs engine/database.h and filaelegida.h. If comprobar throws, the existing catch shows the error and the row stays. A test should change or delete the row from another connection between the snapshot and the confirmation, then assert the delete is refused and the data is untouched.